Today, when the player is held up for longer than the device's roughly half-second buffer, the output underruns and playback stops with an error. A single hiccup, such as the process being briefly stalled or the device being suspended, should not end a playlist. The player should recover from an occasional underrun: report that it recovered, fill the gap with silence, and go on with the music where it left off. Every frame of every file must still arrive in order. A device that keeps underrunning should still stop playback with a report, so that a failing DAC is not masked.

At present the writer treats a failed write or avail, or a stopped device state, as terminal. An XRUN or SUSPENDED state, or an -EPIPE or -ESTRPIPE from a call, goes through stopped_state_reason or device_error_reason into stop(), and the job ends with "playback stopped: underrun." That is right for a DAC that is really failing. It is wrong for a one-off stall. The ring buffer still holds the music, so nothing is lost except time. If the device is prepared again, playback can simply pick up where it was.

My plan is to send those specific cases into a recover() path in the shared output writer. It calls snd_pcm_prepare, logs an error line saying the underrun was recovered, and starts a bridge silence_run. The bridge plays like the lead-in before the ring buffer resumes, so the restart is clean and DoP markers keep alternating. Other device errors still stop. To keep a flaky DAC from looping forever, I keep the timestamps of the last kUnderrunsRiddenOver (2) recoveries. A third underrun within kUnderrunWindowMicros (ten seconds) of the oldest one stops with the old reason. A failure of snd_pcm_prepare itself should also stop.

I'm tracking timing rather than a simple count because a long playlist may legitimately underrun occasionally over hours. For tests, the fake DAC needs an underrun_after option that forces XRUN some frames after each prepare. The lumen test in this file pauses the player for 0.7 s at 00:01 while playing the same two-second ramp three times. It expects exit 0, the "underrun at 00:0x, recovered" line, "playing file 3/3", and an underrun event in the DAC log. It also checks that the heard audio with all-zero frames removed equals the three files exactly, and that at least a second of silence was inserted. The brisa DSD test becomes one where repeated underruns still stop with the report.